The CLI tests for `tessamire run` and `tessamire eval` build only on POSIX systems. They include POSIX-only headers and call `getpid()`, and on Windows they also trip over the implicit conversion of a filesystem path to `std::string`. They should build and pass on every platform the tool supports. Each test process still needs its own temp folder, because ctest runs several of them at once.

Today the suite fixture names its temp folder `tessamire_main_job_` plus `getpid()`. That pulls in `unistd.h`, and `sys/wait.h` is included too, though this file probably has no need for it. The process-wait logic likely lives in the shared CLI runner, but I still need to check that nothing here uses it. The eval test also pushes `entry.path().filename()` into a vector of strings. That relies on `path` converting implicitly to `std::string`, and on Windows the native string is wide, so it fails to compile. I'll call `.string()` explicitly.

For the folder name I only need it to differ between processes running at once, not to be a real PID. A value from `std::random_device` does that with standard headers alone. Using `<process.h>`'s `_getpid` behind an `#ifdef` would also work, but it keeps the platform split in the test code. A random 32-bit collision is very unlikely, and `remove_all` before `create_directories` already deals with any leftover folder. The apply CLI test fixture has the same `getpid` naming and should change the same way. After that, the test still has to show that eval writes exactly `limb.0001.obj` through `limb.0003.obj`, and that the mesh matches the run.